The USB channel skips clearing the bridge's queues before a command when the previous answer was good and read to its end and the queue status reports nothing pending. That status does not count bytes the FTDI bridge still holds under its latency timer, so a stray or late byte can sit there and be taken as the start of the next answer. The instrument has also always seen a short pause before each command. I want the channel to clear the bridge before every command again, unconditionally, so no earlier leftover is mistaken for the answer to the new command.

Today SendPacket reads lastAnswerComplete_, resets it to false and asks MayHoldLeftovers whether to purge. MayHoldLeftovers returns true at once if the last answer was not complete. Otherwise it calls GetStatus and returns true only if the RX or TX queue count is non-zero, or if GetStatus itself fails. lastAnswerComplete_ is set true only in ReceivePacket, on the zero-length path and after a body passes its CRC check. CloseDevice, Open and the start of ReceivePacket set it back to false. So after a good exchange with empty queues, the next command is written with no purge.

The flaw is in what GetStatus measures. The RX count covers bytes the driver has already fetched from the bridge. It does not cover bytes the chip is still holding until its latency timer expires. A duplicate answer or line noise that arrives just after we finish reading can stay inside the bridge, invisible to GetStatus. Once the next write goes out, those bytes reach the host ahead of the real answer, and ReceivePacket reads them as the header. There is also a timing side. The instrument has always seen the purge's pause before each command, and skipping it changes what it sees between commands. I don't want to rely on it not caring.

One option is to keep the optimisation and make it smarter, for example by waiting out the latency timer or polling GetStatus twice. That adds delay anyway and still guesses at the bridge's internal state. Another is to also purge after a good read. That moves the race rather than removing it. The plain answer is to call dev->Purge(kFtPurgeRx | kFtPurgeTx) before every command. That is what the code does after any incomplete answer already, so it is the well-trodden path. The saving we give up is one request to the bridge per command, which is small next to a USB round trip for the answer anyway.

With the purge unconditional, lastAnswerComplete_ has no reader left. I'll remove the member and its comment from the header, along with every write to it: in CloseDevice, in Open after the initial purge, in SendPacket, and at the start and both success exits of ReceivePacket. The zero-length case becomes a plain return of kRxOk. MayHoldLeftovers goes too, both the definition and the declaration. It is probably the only caller of GetStatus in this class, but other users of FtDevice::GetStatus still need a look before anyone trims that interface. I'll put a comment at the purge saying why empty queues are not trusted, so nobody brings the shortcut back.

Edge cases: if FtHandle is null we still throw TVXA4410ConnError before reaching the purge, as now. The purge's return value stays unchecked, as it was in the conditional branch, so a failed purge doesn't abort the command. Behaviour after a bad or oversized answer doesn't change, because it already purged. Timeouts are still set after the purge, via SetTimeouts, in the same order as before.

The existing exchange test asserts that between two good commands GetStatus is called and Purge is not. It has to flip. I'll rename it to say that even after a good answer read whole, the next command goes after a purge. It should assert that a Purge call appears before the second write, and keep the check that the second answer's header length is 68. I'll drop the GetStatus expectation rather than assert its absence, since the point is the purge, not how the queues are inspected.